The main window class still carries the whole RSS news page: its buttons, feed list combo, headline tree, the three feed labels, the click handlers and the quiet-mode flag all sit directly on the window. That keeps the window large and tangles the page with unrelated code. The conversion and reports pages already live in their own objects owned by the window. I want the RSS page to work the same way. Its behaviour must not change: loading the feed list, showing headlines, opening only web and mail links, and warning on failures.

Right now TForm1 owns everything on the RSS page. BitBtn18Click reads Data\BLOGS.TXT under ProgramFolder, fills ComboBox10 and calls ComboBox10Change. That handler picks the feed and calls RSSRefreshClick. RSSRefreshClick downloads to temp.qzpheadlines.xml and fills Lv. LvClick opens the chosen link. RssQuiet turns failure dialogs into a line on the page when the online-tasks timer does the refresh. ConnectRSSPage wires the buttons, the combo, the tree and two Return/Enter shortcuts using the window as the context object. The conversion and reports pages already sit behind owned page objects constructed with the window, so the RSS page is an outlier.

I'll add a page class, constructed with a TForm1 reference and held in a unique_ptr beside FConversion and FSundial. The window exposes it through an accessor in the same way Conversion() is exposed. The widgets, the four handlers, ConnectRSSPage, RssQuiet and the feed state move onto it. RssFeedListLoaded, RssLoaded, ProgramFolder and FileError stay on the window, because other code reads them; OnlineTasksTick, for example, checks RssLoaded. The page reaches them through Form. EnsurePageBuilt still takes the window, so it becomes EnsurePageBuilt(Form, TForm1::RSSPage).

The page class is not a QObject, so it cannot be a connection context. Rather than make it one, I'll pass &Form as the context in every ConnectGuarded call. The page lives exactly as long as the window, so tying the connections to the window disconnects them when the page goes away. BuildRSSPage is the other wrinkle. The table of pages built on first visit names window members, so TForm1::BuildRSSPage stays as a thin forwarder into the page's own BuildRSSPage, which reads Form.RSSTabSheet. In the constructor's initialiser list I'll place FRss between FConversion and FSundial. I still need to check that the member declarations follow the same order so the initialisation order matches.

Some edge cases have to survive the move. RSSRefreshClick must still build the page before use and return quietly when no feed list has been loaded, which is what the online tasks rely on. ComboBox10Change must still ignore an out-of-range index or a missing RssState. The quiet path in OnlineTasksTick now sets Rss().RssQuiet and calls Rss().BitBtn18Click. A missing BLOGS.TXT must still go through Form.FileError and end the program.

Several other places need updating. Every test that touched these members has to go through the accessor. That includes the fitted-label tests for fxLabel18–20, the first-visit tests that check RSSRefresh's icon and Lv, and the RSS page tests. Each of them includes the new header. Other users of BitBtn18, Lv or the RSS handlers still need a search, because any left behind will fail to compile, which at least makes them easy to find.

The RSS tests should keep the same behaviour with the new access path. Before loading, the page shows the prompt text and the column headers and widths, and a refresh makes no request. Loading gives 26 feeds and 29 headlines on the first feed, sets Form->RssLoaded and deletes the temp file. A headline click opens its link, and a click below the rows opens nothing. Only web and mail schemes are opened, and markup in a title is shown as plain text. An Atom feed or a 404 warns and leaves the list empty. With RssQuiet set, the page label shows the error and no dialog appears. A missing feed list still ends the process.